The compare window's Export command builds its own save dialog, which is a near copy of the one used by the Save Log button. The only differences are the title, object name and suggested file-name prefix. Two copies can drift apart in filters, suffix handling or timestamp format. The export dialog should come from the same single definition as the log-saving dialog and keep its current look and behaviour.

Right now FormCompare::CommandExport_Click creates a QFileDialog titled "Export" with object name "ExportDialog". It sets the non-native dialog option, AcceptSave and AnyFile, a "Text file(*.txt)" filter and a "txt" default suffix, and preselects "rq73-compare-<yyyyMMdd-HHmmss>.txt". If accepted with a selection, it calls exportTo on the first selected file. SaveLogButton::askAndSave does the same steps with "Save Log", "SaveLogDialog" and "rq73-log". I will move the shared part into a static SaveLogButton::askTextFile that takes the parent, title, object name and file-name stem. It returns the chosen path, or an empty string on cancel or when nothing is selected. Both callers then act only on a non-empty path. I am not extracting a separate dialog class, because a static helper on the class that already owns this dialog is the smallest step.

Once this is done, the compare form no longer needs the QDateTime and QFileDialog includes. The stem now goes through a "%1-%2.txt" template, so a test should check the suggested names "rq73-compare-…" and "rq73-log-…" with the timestamp. It should also check that the object names are unchanged, since tests probably find the dialogs by those names, and that cancelling calls neither exportTo nor saveTo.